When the uninstaller plans what happens to a single file, the step that brings back an earlier copy from the Backups folder is buried inside the larger per-file planning routine. That routine does too much, which makes it hard to read and to test, and the restore rules can't be checked or reused on their own. I'd like the restore step to stand apart with a clear contract: either the earlier copy is found and the restore is planned, or a problem is reported and planning of that file stops. Uninstall behaviour and messages must stay exactly as they are now.

Today `planFile` handles the restore inline once it has planned the delete. It builds `Backups/` plus `removal.restoreFrom` and resolves it only through the Resources area's own folders, never through a link. It requires a plain relative path, a valid folder, a successful status call and a regular file. If any of these fails it reports "The copy of the earlier file, %1, is missing." with the native resources path and returns. If all pass it plans a copy into the root, with the replace flag taken from `there`, schedules the backup for removal at finish, adds its size to `run.copiedBytes`, and records the file's text in `run.restoring`.

I want to pull this block out into a member function. It takes the run, the relative path, the restore name and whether an existing file is being replaced, and returns false after reporting the problem. The function gets `DiskChange` from `run.change` and reports through `run.result`. The inline code used a local `result`, which is probably a reference to that same object, but I should confirm that before relying on it. The text added to `run.restoring` is planning-level bookkeeping that the caller holds, so it stays in `planFile` and is appended only after the helper succeeds. I'm not folding the unused-copies cleanup into the new function, because it is a separate concern.

Ordering matters. A missing copy has to keep returning early, which skips the unused-copies cleanup and the `run.after.insert` exactly as before. A file that is not being restored must not touch the helper at all. The message text, the path shown and the byte accounting must not change. The private section of the class header needs a declaration with a short comment on what the false return means.

A test should cover both outcomes. With the backup missing, or named by a path that isn't plain relative, or pointing at something that isn't a regular file, it should check the reported message, that nothing is added to `run.restoring` and that no `run.after` entry is made. With the backup present, it should check the planned copy, that the replace flag follows whether the target exists, the removal at finish, and the growth of `copiedBytes` by the backup's size.